Field-name lookups on a Paradox table, such as fieldIndex, requireField, hasSecondaryIndexFile, secondaryRange, minimum and maximum, only take a QStringView. Callers holding a UTF-8 or Latin-1 literal, a QByteArray or a const char* have to convert the name to a QString first. These calls should accept any Qt string type directly, so naming a field is easy wherever it comes from.

Every name-taking call in the table header ends up in TableSchema::indexOf, which turns the name into a lowercase QString and looks it up in m_byLowerName. The QStringView parameter adds nothing, because the name gets copied and lowered anyway. It only shuts out narrow-string callers. QAnyStringView supports toString(), and so does QStringView, so indexOf's body and the message built in requireField with name.toString() work unchanged. That makes widening the parameter type all the way down the cheapest fix. Adding per-type overloads or a template would multiply the declarations for no gain, and it would bring ambiguity between QString and const char*.

To stay consistent, the change has to reach every layer that forwards a name. That means TableSchema::indexOf and its include, the table's fieldIndex, requireField, hasSecondaryIndexFile, both secondaryRange overloads, minimum and maximum, TableEditor::hasField, TableWriter::field, and the Record value/isNull by name. Then no caller has to convert a QAnyStringView back into a QStringView. The Record value(QAnyStringView) definition and any other forwarding helper probably need the same change and still need a look. Case-insensitivity must keep working. A test should look up a field through a char literal, a u"" literal and a QByteArray holding non-ASCII UTF-8, and should check that each gives the same index. It should also check that an unknown name still throws InvalidRequest with the name in the message.